The in-memory file system treats dotted spellings such as "x.", ".." and "." as ordinary names of their own, while CFile and the disk resolve them to the file the full name reaches. As a result, one path can mean two entries. A move or rename then copies one file, deletes that one, and leaves a second file behind under the other spelling. On disk, the two spellings are one file.

Deep trees are a second problem. A path may be up to 32,767 characters long, which allows a chain of thousands of folders. Writing, reading, deleting or shutting down such a tree should work whole, without running out of stack.

Today the virtual file system keeps the spelled name as it is. A file created as "x." is a different entry from "x". The copy step of a move, however, opens its source by the full name, as every CFile does, and that name is resolved. The existing test AMoveDeletesTheFileItCopied pins down this split. It writes "own" under the spelling and "resolved" under the resolved name. After the move it expects the resolved file to be gone and the spelled one to be left intact. That describes a file system where a single path can point to two entries, which the disk never allows. The test documents the inconsistency rather than a wanted behaviour.

The fix I want is for every path to be resolved the way GetFullName resolves it before it is looked up, so that one path means one entry. I'll add a helper in the implementation that runs GetFullName on a copy. It swallows the CFileException and reports false when the path cannot be resolved or leaves the virtual files prefix; in either case no entry lies there.

With that in place, IsReachableFolderName can stop using the TrimPath trick on "." plus the name. Instead it resolves the name placed directly under the prefix and checks whether resolving changed it. The last component resolves the same way at any depth, so this one check is enough. Names ending in a dot or blank, or "...", are still refused. AFolderNameEndingInABlankIsRefused should keep passing unchanged.

The move test becomes AMoveTakesTheFileItsSpellingResolvesTo. It writes "spelled" through the dotted spelling and immediately reads it back through the resolved path, which proves both spellings reach the same file. After a rename or move, "moved.txt" holds "spelled", and neither spelling exists any more. I'm dropping the second write to the resolved name, because it would simply overwrite the same file.

The deep trees need separate work. A chain of 15,000 folders each named "a" under the test folder gives a bottom path between 30,000 and 32,767 characters. The test asserts both bounds so the case stays near the limit. Anything that walks the tree one frame per level is probably at risk of running out of stack here. That covers building an entry's path through its parents, deleting a tree, and freeing everything at shut-down. CVirtualEntry::GetPath should collect the chain up to the first entry with a stored path or no parent, then join the names into one buffer sized for the whole length. It has to take care not to double the separator when the start already ends in one. Deletion and Shutdown have to walk iteratively as well. I still need to look at every other place in the implementation that recurses over children.

Two tests pin this down. The first writes, reads, lists and deletes the chain with DeleteDirectoryTree, then checks that the folder is gone and the listing is empty. The second creates the chain in a fresh CVirtualFileSystem and writes a bottom file. It then shuts down and checks that the top folder no longer exists and that the open file mapping count is back to where it started, which proves the bottom file's data was freed. During that shut-down I'll turn the debug trace off with DEBUG_FLAG_NO_DEBUG_TRACE, because each leftover line would carry a whole 30,000-character path. The trace flags come in through frameworkseams.h, which both the test file and the implementation now include. A small FolderChain helper and a shared level constant keep the two tests in step.